Whether ratings are enforced for the logged-on user is currently passed in by each caller of the picture rating check. A caller can pass the wrong value or skip the check and show pictures the user's profile forbids. The check should follow the user's own profile flag every time.

Right now IsPictureRatingAllowed takes an enforceRating bool and returns true at once when it is false. ReadSlideSource, PreviewWindowAllowed and PreviewBoxImage each take that bool as well and only pass it along. So the slide show and the preview paths rely on every call site handing in the user's EnforceRating correctly, and one that passes a literal false, or the wrong flag, shows pictures the profile hides. I want the rating check to read security::SecurityData().EnforceRating itself, so that no caller can leave it out. A default argument or a wrapper would keep the bool open to misuse, so I am dropping the parameter instead.

This change reaches beyond ReadSlideSource. The search header and source change, and so do both preview helpers and their declarations. Every caller elsewhere has to lose the argument too, and those still need a look. In ReadSlideSource, a picture deleted since the search still gets past the check, as its comment says. The tests can no longer pass the flag, so they need a scoped helper that sets the user's EnforceRating for each case and restores it afterwards. With that helper, the existing enforced and not-enforced cases should still give the same results.